The port argument in the small TLS test server's startup code is parsed with atoi, and the certificate chain vector grows one push at a time even though its final size is known. Tidy both so that port parsing uses a checked-style conversion and the chain is sized up front, with no change in behaviour.

Right now main reads each certificate file from argv[3] onward into certificates, then builds chain by pushing a br_x509_certificate per entry without reserving, even though certificates.size() already gives the exact count. Reserving first avoids repeated reallocation, and it's a cheap, obvious improvement. The entries hold pointers into the certificates buffers, not into chain, so reallocation was never a correctness issue here, only waste. The port comes from atoi(argv[1]), which is the kind of call linters flag because it has no error reporting.

I'm switching to strtol with base 10 and a null end pointer. This keeps the same result for well-formed input, including 0 for garbage and the same truncation through static_cast<uint16_t> before htons, so it's a hygiene change rather than added validation. Stricter checking with the end pointer or range tests would be a separate behaviour change. Other call sites using atoi probably deserve a look too. A test only needs to confirm that the server still binds to the given loopback port and serves the full chain.